Asking PreviousCalendarDay for the day before a text that is not a real yymmdd date gives either a stray standard-library exception or a silent, made-up date. It should instead fail the way the rest of the program reports bad input: an EConvertError saying "'<text>' は日付ではありません".

Today the function slices the text into three two-character pieces and feeds each to std::stoi. That is loose in several ways. An empty text makes stoi throw std::invalid_argument. A leading space or a sign, as in " 91231" or "99-231", is parsed anyway. An impossible month or day, such as 991301, 990132 or 990431, is never checked, so the code just steps back from nonsense. I will accept only exactly six ASCII digits, read each pair by hand instead of with stoi, and require a month of 1 to 12 and a day from 1 to daysInMonth(year, month). Otherwise it throws EConvertError with the message built from the text.

The leap-year cases matter. 010229 must fail because 2001 is not a leap year, and 000230 must fail even though 2000 is. The header comment should state the new error. It should also say that the company-name lookup steps by its own rule (day 1 goes to day 31), so nobody merges the two. The test walks the bad texts, calls ADD_FAILURE when nothing is thrown, and checks the exact message.